Our binder tests leave two client-side cases unpinned. First, a request whose parcel carries a file descriptor that is closed before the call goes out: that one call should fail with FAILED_TRANSACTION, while the proxy keeps working and the service stays alive. Second, proxies dropped on several threads while other calls are in flight: no reference may be released twice, so a heap proxy held from the start must still map afterwards. Both need regression coverage so the connection's send and release handling cannot quietly regress.

The connection sends each request as one SEQPACKET record, and releases of dropped proxies are queued to go out ahead of the next request. A descriptor closed after writeFileDescriptor makes sendmsg fail with EBADF. That refuses the one record and leaves the socket as it was, because a SEQPACKET record goes whole or not at all. The client side probably needs to treat such errors (EBADF, EMSGSIZE, ETOOMANYREFS, ENOBUFS, ENOMEM) as a refused call, not a broken connection. The natural place for the check is parcel_size_and_descriptor_limits, right after the descriptor-count loop and close_all. The existing checks that follow, an add through x and isBinderAlive, then show that the proxy survives the refusal.

For releases, the risk is that proxies dropped concurrently on different threads release one handle twice, or release it while another thread is still flushing the queue. A later drop could then strip a handle that a living proxy still uses. The test holds one IMemoryHeap from x->heap() and does not map it until the end. Four threads then each fetch and drop 300 heap proxies. Nothing may come back null, and the kept proxy's getBase() must not be MAP_FAILED. Leaving the kept heap unmapped until the end matters: its first HEAP_ID transaction happens only after all the churn, so it checks that its handle is still live.

I am not looping on timing or adding sleeps. The thread churn alone is the stress, and the assertions show what failed, because the failure message says that the kept proxy's handle was released.